When the config file is a symlink into a dotfiles folder, saving it replaces the link with a regular file. The link should survive, and the file it points to should get the new contents, so that dotfile managers keep working.

Today replace_file_atomically writes to a temp file named after the path, placed in the path's parent folder, and then swaps it in over the path. That works for a plain file, but a symlink is itself the directory entry being replaced, so the rename turns it into a regular file. The link is lost and the real file elsewhere goes stale. I want to keep the atomic temp-and-rename approach but aim it at the link's target. If the given path is a symlink, I resolve it with fs::canonical and use the result as the path. The temp file then lands beside the target, which keeps the rename on the same filesystem.

Both filesystem calls take an error_code. If the target cannot be resolved, canonical returns an empty path and I fall back to the path as given. I keep the NUL check on the path as passed in. A test should create a symlink at the config path that points into another folder, save, and then confirm the config path is still a symlink and the far file holds the new text. On Windows, creating links usually needs privileges, so the test is probably POSIX-only.